The decompression fuzz harness only checks that a failed decompressFile leaves no destination file. It never checks that an existing destination survives a failure unchanged, or that no stray temporary file is left beside it. Both should hold for every input, successful or not.

Right now the harness writes the fuzzed bytes to "in", decompresses to "out", and aborts if the call fails while "out" exists. Because "out" never exists beforehand, this says nothing about replacement. A failure that clobbers an earlier file goes unnoticed, and so does a leftover sibling temporary file. That matters more now, since I am reworking the gzip, bzip2 and xz readers. They will peek at the next stream's magic bytes instead of writing a broken further stream and cutting the output back with SiblingTemporaryFile::truncate.

So I seed "out" with a known value, "earlier", before the call. On failure the content must still be exactly that. I need a FuzzScratch::contentOf helper that returns a sentinel when the file won't open, so a deleted destination also fails the check. Then, whatever the outcome, the scratch directory must hold exactly two entries. I count hidden ones too, since a temporary file could be a dotfile. This probably relies on the directory holding only "in" and "out" when the call starts, which I still need to confirm. The QFileInfo include gives way to QDir.